The target reader, readTarget, has grown into one long function. It carries three near-identical blocks for the per-register "bits", "changing" and "fifo" objects, and an inline block for the "interrupt" object. This makes it hard to read and easy to get wrong when one copy is edited and the others are not. I'd like readTarget split into smaller, focused pieces so each section of a target's configuration is read in one place. Behaviour must not change: the same configurations must be accepted, and every error must be reported with the same key and message as today.

Right now readTarget handles "bits", "changing" and "fifo" in three blocks that differ only in what they do with each entry. Each block first checks that the key is present. It builds the key path with child(where, name), calls requireObject, and walks items(). For every item it forms itemKey as key + "." + item.key() and resolves the register and width through registerEntry. After that, bits calls readBits with the width, changing calls readChanging with the width, and fifo drops the width, rejects a register already in target.changing, and calls readFifo. Further down, the "interrupt" object is read inline. That code requires an object, rejects unknown keys, insists on pin, set_by_write and cleared_by_read, and then fills an InterruptConfig field by field.

The repetition is the real problem. If I add another per-register section, or change how item keys are formed, I would have to edit three matching copies. I plan to pull the shared walk into a small template, forEachRegisterEntry, that takes the object name and a callable. The callable receives the register, the width, the item's JSON and the item key. I considered a plain function that switches on the section name, but then the lookup of the section and the work done per entry would be mixed back together. A callable keeps each section down to one line of real work. The fifo lambda can take the width as an unnamed parameter. The three calls go into readRegisterBehaviours, and readTarget calls that at the point where the blocks used to be.

Order matters here. The fifo check looks at target.changing, so "changing" must be fully read before "fifo". In readRegisterBehaviours I call bits, then changing, then fifo, which is the same order as now. The whole group also has to run after read-only registers are handled and before "nak_registers", because registerEntry reads the target. Keeping the single call in the same spot covers that. The messages stay word for word the same, including "a FIFO register cannot also be in \"changing\"". The key paths are built exactly as before, so errors will point at the same places.

For the interrupt, a readInterrupt function takes the JSON value, its key and the target as const, and returns an InterruptConfig. The presence check and the assignment to target.interrupt stay in readTarget. Taking target by const is enough, since registerAddress only needs to read it. The required-key loop and rejectUnknownKeys carry over unchanged, so a missing pin is still reported at child(key, "pin") as "missing".

The new helpers should live in the same anonymous or file-local scope as readMap and the other readers, so nothing new becomes visible to callers. The Python binding files are being split into bind functions in the same way. That is only the same clean-up applied to other files and does not interact with this one.

Tests should pin down the observable behaviour. Each of bits, changing and fifo should still be parsed into the right register with the right width. A register listed in both changing and fifo should fail at the fifo item's key. A non-object section should fail at its section key. An interrupt missing any of its three fields, or carrying an extra one, should fail with the same key path as before. A valid interrupt should still set pin, setByWrite and clearedByRead.